When file A or file B is a named pipe, a socket, a character device or some other special file, comparing them can hang or read nonsense. Only regular files and block devices should be accepted for comparison, and anything else should be refused at once with the existing open-failure message.

In CMyMakeFile::AllFileOpen, both m_strFileA and m_strFileB are opened with platform::FileOpen(work, platform::kOpenRead). That open already refuses folders, and the platform layer is gaining O_NONBLOCK plus an ENXIO failure for pipes and sockets. Character devices would still open, though, and a comparison of /dev/zero or a terminal is never what the user wants. FileOpen can now take an opt-in flag, kOpenCompared, that accepts only regular files and block devices. I'd rather pass that flag here than check the file type before opening. A separate check leaves a gap between the check and the open, while FileOpen inspects the handle it has just opened.

Nothing else in this function needs to change. A refused file returns -1, and the current "ファイルAのオープンに失敗" or "ファイルBのオープンに失敗" box covers it. The dialog's size probe and the repair open get the same flag so that all three paths agree. A test should check that a FIFO or a character device given as file A or B fails quickly and does not block, and that regular files still compare as before.